The plugin probe's report code is hard to read and easy to get wrong. Every line is built by chaining `std::to_string` calls and string concatenation. The version triple and the "offered"/"null" wording are written out more than once. The audio and note port lines print a bare 1 or 0 for whether the lookup worked, followed by optional fields, so a failed lookup is easy to misread. I want report lines that are short to write and read. A failed port lookup should say "none", the same way missing params already do. All other report text should stay byte-for-byte the same.

Today every report line goes through `line`, which takes one finished `std::string` and writes it with a trailing newline. The callers build that string with long `+` chains and explicit `std::to_string` calls on counts, ids, flags and bools. Both version reports spell out major, minor and revision by hand. Several places repeat the `? "offered" : "null"` ternary. The port probes capture `ok` and print it as a 0/1 field. The rest of the fields are tacked on through a nested ternary that yields an empty string on failure. A failed lookup therefore reads as "audio port 1 0 0", which is cryptic. The params probe already prints "param N none" for the same kind of failure.

My plan is a variadic `say` that takes the pieces of a line and appends each one into one buffer through a small set of `append` overloads. It then adds the line feed and writes the buffer with one `fwrite`. That keeps each line a single write, as now, and lets call sites list their parts with commas. I considered a stream-style `std::ostringstream`, but its float formatting would not match what `number` produces. It would also invite locale and format surprises, so I keep `number` for doubles and pass its string in.

The overloads are deliberately few: `std::string`, `const char*`, `uint32_t`, and `bool`, with bool printing "1"/"0". That is the same text `std::to_string` gave for bools, so the `input` field on port lines does not change. Because only `uint32_t` and `bool` are integer sinks, any other integer type would be ambiguous between them and fail to compile instead of printing silently in an unexpected way. For that reason I write `uint32_t(...)` explicitly at the id sites. That covers `info.id` and `in_place_pair` on ports and `info.id` on params, so each id picks the intended overload. Counts, flags, channel counts and dialects are already unsigned 32-bit in the CLAP structs, so they resolve directly. The ternaries like `ok ? text(buffer) : "false"` still produce a `std::string`, so they go through the string overload.

I also add two helpers. `version` formats a `clap_version_t` as "major.minor.revision" for both the entry and descriptor lines. `offered` maps a pointer to "offered" or "null" for the other-factory, descriptor-1 and extension lines. `text` keeps its behaviour of quoting the string or returning "null". I only rewrite it to build the quoted string by appending rather than by concatenating temporaries.

The one intended output change is in the port probes. On success, the audio and note port lines lose the middle 1 flag and go straight to the id and the other fields. On failure they print "none" instead of the 0 flag. Every other line should come out identical: params, state dumps, extension lines and descriptor fields all keep their existing wording and separators. `say(instance.saveText())` still appends exactly one newline after the saved text, as `line` did.

Whatever checks this tool's output against a stored expectation probably needs its port lines updated, and that still needs a look. A test should pin down the exact text of both port branches: a port index that exists and one that does not, for input and output. It should also confirm that the version, offered/null, extension and param lines match the previous output exactly.